The TeX4ht route can only run htlatex, or htrun instead of it, with a fixed number of LaTeX passes chosen on the tab. Many users now convert with make4ht, which picks its own passes, can use LuaLaTeX or XeLaTeX, and produces HTML5 or XHTML. Please add a "Use make4ht" option to the TeX4ht tab, with a choice of output format and of LaTeX engine, and have it saved with the preferences. When it is ticked, the composed command line should call make4ht properly. Unticking it should bring back the usual htlatex command line.

Today composeTex4htCommandLine starts from tex4htArguments(model). It puts the quoted document base name in args[2] and lets applyHtrun rewrite the arguments when chkHtrun is ticked. When cmbPasses is enabled and the batch is not an xht one, it then appends the chosen number of passes. updatePassesControl turns the passes combo on for chkSWP, or else depending on ctx.latexCount. Nothing here knows about make4ht. Its command shape is different: its switches (-l or -x for the engine, -f for the format) go before the document. It also takes no pass count, because a trailing number would be read as options for tex4ht.sty.

I want a small helper, applyMake4ht, that runs near the end of composition in place of the passes branch. It sets args[0] to make4ht, builds args[1] from the format and engine combos, and clears args[3]. The switch text should come from a public make4htSwitches(format, engine) so it can be tested directly. plain latex adds no engine switch, and the format word comes from make4htFormatWord. I place it last rather than early so that the existing \usepackage handling of args[4] still applies. I also keep htrun and swp false whenever make4ht is ticked, because the two ways of running TeX4ht exclude each other. The click handlers enforce that as well, but the composer should not depend on that. updatePassesControl must disable cmbPasses whenever chkMake4ht is ticked.

One edge case: tex4htArguments reads the stored tex4htArgs, which will probably already hold make4ht in args[0] after an earlier composition. If the user then unticks make4ht, args[0] and args[1] are stale. So when make4ht is off but args[0] is still make4ht, I clear both so that the normal htlatex path rebuilds them. Whether that code refills an empty args[0] still needs a look.

Elsewhere, the INI layer needs Make4ht, Make4htFormat and Make4htEngine keys stored as words, with defaults html5 and latex. The option handlers must wire the checkbox and both combos and keep chkHtrun and chkMake4ht mutually exclusive. The command-line help should mention the option, and the preference round-trip tests need the new probes. Tests should pin down the make4htSwitches strings for each engine and format, and check that the command line has no pass count with make4ht. They should also check that passes are disabled, and that unticking returns to htlatex with passes.